Parity and stop bits travel through the download code as bare ints, and the same int means different things depending on where it came from. The sequences' framing uses one numbering, the command-line overrides store Qt's own serial-port values, and the simulator uses letters. The command-line parser has to include Qt just to write those values, and the timing call takes three unnamed numbers. I want parity, stop bits and link timing to have one clear, typed meaning everywhere, with Qt's values confined to the Qt adapter, so a mix-up between numberings can no longer slip through.

Today `SerialFraming` carries `parity = 2` and `stopBits = 0` in the sequences' convention: 0 none, 1 odd, 2 even, and 0 or 2 for one or two stop bits. It also carries two unnamed `reserved` fields. `LineOverrides` holds ints with -1 meaning "as asked". For those ints the command-line parser stores `QSerialPort::Parity` and `QSerialPort::OneStop`/`TwoStop` values, which are the "1 or 2" the field comment gives for stop bits. In `ModbusInit`, the adapter passes an override straight through as a Qt value and otherwise translates the framing with `parityOf`/`stopBitsOf`. So one `int parity` holds two numbering schemes depending on its source. Nothing checks that, and the sentinel -1 is one more magic number. `ModbusSetProperty(int, int, int)` says nothing about what 5, 5, 50 mean.

I'll use a shared parity enum from a common header, which the simulator can use too instead of its 'E'/'N'/'O' chars. Stop bits get a small enum whose values keep the library's 0 and 2. The overrides become `std::optional`s of those types, so "as asked" is just an empty optional. `ModbusInit` then reduces to `value_or(framing.…)` followed by one translation into Qt's types, in `qtParity` and `qtStopBits`. That makes the adapter the only place that knows Qt's enums, and the parser no longer needs `<QSerialPort>`. I'm not keeping the int fields with a cast at the boundary, because that leaves the ambiguity in place. The reserved fields become named DTR and RTS booleans, and the timing triple becomes a struct with a default constant, so callers pass names rather than numbers.

`qtParity` switches over an enum class and covers every case. It still needs a trailing `return NoParity` so compilers that don't treat the switch as exhaustive stay quiet. `ModbusSetProperty` stays a no-op in the Qt adapter, because its time-out comes from `answerTimeoutMs(baud)`. Its comment should say that Qt keeps the line gaps itself.

Every `ModbusLib` implementation has to follow the new signature: the recording fake in the tests, `NoPort`, and the other stub. The fake's "init" line prints the enums cast to int. Whether that still reads 8,2,0 depends on the common parity enum's values, so that probably needs a look. The simulator's `openSerialPort` and its command line move to the enum, which needs a letter-to-parity helper for "8E1"-style input. Tests should pin several things. `framingOverrides` should map "8O2" to odd parity and two stop bits, and reject a bad letter or a bad length. The adapter should use an override when one is given and the framing otherwise. The fake should still record "property 5,5,50" from the default timing.